The offscreen host always renders at one device pixel per window pixel, so there is no way to check how a window looks on a high-density screen. Tests need a way to ask for a given device pixel ratio. The image should then hold that many device pixels per window pixel, text should come out sharp instead of enlarged, and the window, its events and pixel queries should stay in window coordinates.

Right now OffscreenHost treats the QImage's size as the window's size. resize_image skips the work when the image is already width × height, and otherwise allocates a width × height premultiplied image. render and record hand image_.width() and image_.height() to PainterCanvas. resize passes the same values to the recording and to on_resize, and pixel() flips y using the image height. If the image gets larger than the window, all of these start reporting device pixels to the window. So I store the window size in width_ and height_ myself and use it everywhere the window-facing size is needed. The image is then allocated at lround(size × ratio) and given setDevicePixelRatio. That way QPainter scales the drawing, and text is rasterised at full resolution instead of being drawn small and scaled up. Because the early return in resize_image no longer looks at the image, it also has to check image_.isNull(), so the first call still allocates. I expose width() and height() on the host, since image() no longer gives the window size.

The new option lives in Options with a default of 1.0, so current callers behave exactly as before. pixel() rounds x·ratio and y·ratio to reach a device pixel, which is the device pixel at the lower left of the window pixel. I document that in the comment on pixel(). A test should render the same frame at ratio 1 and ratio 2 and check that the image is twice the size in each direction. Scaled back down, it should match the ratio-1 image closely. Text blocks in the ratio-2 image should also show detail within 2×2 device pixels.